The engine converts numbers in several places, each with its own helper. Lua-to-int and double-to-float saturation live in the script layer, Math has a private copy of the float narrowing, and the Dator and definition loaders each parse leading numbers their own way. These copies can drift apart. Every subsystem should convert numbers the same way.

Today the script functions header declares TruncateToInt and ToFloat. TruncateToInt gives 0 for NaN and clamps at or beyond the int32 limits. ToFloat turns values past float max into infinities. Math.cpp keeps its own identical ToFloat in an anonymous namespace. Dator.cpp has NumberStart, ParseLeadingInt and ParseLeadingFloat, and the definition loader has ParseDefinitionInteger with atoi-like behaviour. I'm moving all of these into one shared core numbers header. Making Math or Dator depend on the script header would be wrong layering, so the helpers belong in core. The script header includes the new header and keeps only a pointer comment, so callers of TruncateToInt and ToFloat don't change.

The Dator callers switch to ReadLeadingInt and ReadLeadingFloat. The fuzzer switches from ParseDefinitionInteger to TextToInt. The definition-integer test leaves its current file. Its cases need to move to a core numbers test so nothing is lost. Those cases are leading whitespace, "1.9" giving 1, "+3", "- 3" giving 0, and saturation at INT32_MAX and INT32_MIN. The new tests should also cover NaN giving 0 in TruncateToInt, infinite saturation in ToFloat, and the Dator readers rejecting "+-5", "inf", "nan" and out-of-range input.